The golden-file test checks that compressing each sample gives exactly the stored compressed bytes, and that decompressing gives the original. The arithmetic coder is getting a second set of coding loops that run only on processors with LZCNT and BMI2. On such a machine, the golden files would then check only one of the two code paths. The other would go unchecked, so both paths need to match the stored bytes.

Right now the golden test loops once over the .las/.lasc pairs. For each pair it compresses into a temp file and compares the result byte for byte with the .lasc. It then decompresses the .lasc and compares that with the .las. The coder will pick its loops at run time: the bit-scan variant where the CPU reports LZCNT, BMI and BMI2, and the portable variant otherwise. So on a capable machine this test only ever exercises the fast loops. A mismatch in the portable loops would show up only on older hardware, and that is exactly the kind of drift these fixtures are meant to catch.

I'll wrap the existing pair loop in an outer loop over portable false and true, calling AC::usePortableCode each time. The SCOPED_TRACE gets a suffix so a failure names the path. The switch is a process-wide static, so I reset it to false afterwards to keep later tests on the default path. If an ASSERT aborts early, that reset is skipped. The inner checks are EXPECTs, though, so in practice the loop finishes. On a CPU without the instructions both passes run the portable code, which is harmless. The coder's own unit test covers random blocks; this one pins down the real fixtures.